The editor tests still assume the test database is an SQLite file. They write SQLite-only SQL: a trigger that refuses writes, a count of tables read from sqlite_schema, hex() on a field, and literals built with char() or CAST of blobs. Because of this they cannot run against the PostgreSQL server backend, which the suite now wants to cover as well. These tests should run unchanged on either kind of database. Values that a server cannot store, such as invalid UTF-8, NUL or a BLOB in a text column, should be skipped on the server with a clear reason instead of failing.

The editor tests talk to TempDatabase in raw SQLite SQL in three places. The write-protection test builds its own BEFORE trigger with RAISE(ABORT, …). The delete test counts tables in sqlite_schema and expects "3": both data tables plus the counter table the numbering keeps in a file. The values test reads bytes back with hex(field) and seeds rows with SQLite expressions. On a PostgreSQL server each of these breaks. The trigger syntax differs, sqlite_schema does not exist, hex() is not a function there, and char() is spelled chr().

I won't put server-or-file branches inline in every test. Instead I'll lean on helpers that the neighbouring suites already use or that TempDatabase offers. db.refuse(event, message) replaces the hand-built trigger, so each engine installs its own way of refusing that event with the given message. The test still only checks that the message reaches the user. db.tableCount() replaces the sqlite_schema query. db.hexOf(field) gives me an expression that yields hex bytes on either engine, which is the same thing the Exact gtest suite now builds its bytesOf from. TempDatabase::byKind(fileValue, serverValue) picks a value by the kind under test. That lets the expectations stay in the test table and not in the helpers.

The table count is the subtle part. On a file the numbering keeps a counter table, so 3 is right there. On the server I expect 2, probably because the numbering lives outside a table there, likely in a sequence. So the comparison becomes byKind(3, 2). The comment needs to say the counter table exists only in a file, so no one later "fixes" the 2.

For the values test I add an onServer column beside each SQLite literal. CR, LF and the line separator carry over with chr(). The byte-order mark becomes chr(65279) || 'k', which should come out as the same bytes EFBBBF6B. Invalid UTF-8, NUL and BLOB get a null, because PostgreSQL text must be valid UTF-8 with no NUL. The data function then passes a null QString, and the test body checks literal.isNull() and calls QSKIP with that reason. That way the rows still show up in the run. I should also update the literal column's comment, since it can now be null. QString::fromUtf8 on a nullptr gives a null QString, so isNull() is the right check here, not isEmpty(). It is byKind that hands back the nullptr, and I need byKind to hand it back untouched.

The expected hex does not change per engine. The whole point of the test is that the bytes come back exactly, so the server rows must hex to the same strings as the file rows. If the server's hexOf encodes text as anything but UTF-8 bytes, the comparison will catch it. I should check that hexOf returns uppercase hex to match the stored expectations, because PostgreSQL's encode() gives lowercase by default.

As for tests, the existing ones already pin the behaviour once they run on both kinds. The write-protected message must still surface through the message boxes. After deleting the last record no data remains and the table count matches per engine. Each representable odd value must keep its exact bytes through an edit of the other field. On the server the three values it cannot hold must skip rather than pass vacuously. The file run must stay exactly as strict as before.